The SQLite writer spends more CPU rebuilding statement texts than SQLite spends applying the aggregates. On every commit, each batch insert and each counts and errors upsert rebuilds its whole SQL text from scratch. That means one placeholder and one string append per value, plus a large allocation per statement, even though the text depends only on how many rows the statement carries. Separately, each SQLite commit runs an extra query to find the largest report id. The writer should do only the work that actually varies per commit, without ever binding values to the wrong placeholders.

Today `SqlText` builds its text and its parameter list together. Each `Int`, `Text` or similar call pushes the value and appends a placeholder, `?N` for SQLite and a typed placeholder for PostgreSQL. `Run`, `RunRows` and `RunPrepared` then hand `text_` and `params_` to the session. In `SqlStore::Commit` the reports insert is built this way for every chunk from `ForEachStatementChunk`, and `AggregateDeltas::Upsert` does the same for counts and errors. For a given kind and row count the resulting text is identical every time, so all that string work is repeated for nothing. On SQLite, `Commit` also calls `LargestReportId` before inserting, only to work out `min_id` and `max_id`.

My plan is to build each text once per kind and row count and keep it. A small cache, `StatementShapes`, holds one `StatementShape` (text and value count) per kind (`kReports`, `kCounts`, `kErrors`) and per row count up to 32. That bound matches the SQLite chunk limit in `ForEachStatementChunk`. `Find` returns null above it, so PostgreSQL's larger statements keep being built each time rather than growing the cache without bound. A second `SqlText` constructor takes the shape. If the shape already has text, it sets `reuse_`: `operator<<` and `Add` then skip all text work and only collect values, and `text()` returns the shape's text. If the shape is empty, the statement builds normally and stores its text and value count into the shape when it runs. I considered having the builders check the cache and skip building themselves. Doing it inside `SqlText` leaves the builder code untouched and keeps one code path.

The danger is a builder whose text depends on more than the row count. Reusing its text would bind values to the wrong placeholders, and that must never happen. So a reused statement compares its value count with the shape's stored count before running, and on a mismatch it fails with an error ("… values instead of …") instead of reaching the session. This check cannot catch a mismatch that happens to have the same value count. It does catch the likely fault, an optional value, and I accept that limit. All three run methods go through a common `Ready` check, and `empty()` switches to `text()` so it stays correct for reused statements.

For the id range, SQLite gives new rows the largest existing id plus one while this writer holds the write lock. After the inserts, `max_id` is therefore the connection's last insert rowid, and `min_id` is `max_id` minus the batch size plus one. I'm adding a virtual `LastInsertId` to `SqlSession` that returns 0 by default, and `SqliteSession` overrides it with `sqlite3_last_insert_rowid`. The range is now computed only after the inserts succeed, which also removes one statement per commit.

Other changes follow. `SqlStore` gains a `shapes_` member. `AggregateDeltas::Upsert` takes a `StatementShapes*` that may be null, for callers without a writer. `Commit` builds its insert prefix from a static string of the column list, which keeps the text the same for a given size.

The test should record what a fake session receives. Two runs of the same shape should send identical texts with placeholders `?1..?N`. Different sizes and kinds should each get their own text. A run whose value count differs from the stored shape should fail with the mismatch message and never reach the session. `Find` above 32 rows should return null.